The protein one-letter listing builds its numbered ruler layout with its own copy of the 80-column block logic, and that copy duplicates the listing code used for the main window's sequence display. The two can drift apart. The protein listing should come from the shared listing routine and keep its current output, including numbers that stop below the length.

Right now oneLetterListing prints a short "1\n|\n" header when there are fewer than 10 letters. Otherwise it builds a ClaseSecuencia::PositionRuler and walks blocks of 80. Each block gets up to eight right-justified position numbers, stepping 10, or 50 once a number is 8 or more digits long. Numbers are only emitted while d < n, so they stay strictly below the length. Then it appends the ruler slice and the letter slice. ListingEnd::ThroughLength decides whether the last block start may equal n or only n - 1. This is nearly the same routine the main window uses, so I want one implementation in editing, lengthListing. It takes a flag for whether numbers may reach the length (false here) and a flag for the through-length block range. I'll add a comment noting the difference from the main window's display.

I still need to check that lengthListing reproduces the short-sequence header, the 50-step for wide numbers, and the INT_MAX clamp on the ruler. I also need to confirm that editing.h is reachable from this target. Tests should pin the output for lengths below 10, exactly 10, a multiple of 80, and one past it, under both ListingEnd values. They should also confirm that no number equal to the length appears.